When a run finishes and many result rows are updated at once, a long result list stops responding for seconds while it repaints them. It should stay responsive, with only the visible rows refreshed immediately and rows scrolled into view later showing current data.

Today `redrawRows` clamps `last` to `shownRows_ - 1` and then hands the whole range to `ListView_RedrawItems`. The control invalidates that range one row at a time, and each row is a call into the window system. Marking every row of a long list at the end of a run therefore holds the window for seconds, even though almost none of those rows are on screen. I could batch or defer the updates, but narrowing the range is simpler. Rows outside the view get painted from the list's current state when they scroll in, so there is nothing to gain by invalidating them now.

So I intersect the requested range with the visible page. `ListView_GetTopIndex` gives the top of the page and `ListView_GetCountPerPage` gives its height. I add one to that count so the partly cut-off row at the foot is included. Both calls are clamped at zero before casting to size_t. If the intersection is empty, with `first > last`, I return early. A test should confirm that a range entirely above or below the page causes no redraw, and that a range spanning the page redraws only the visible rows plus the partial one.